The 7-byte items that tell the server which list to rank are called the "specification" in the report page, the board lists, the server-sort side and the tests. The name is vague and hides that each item picks a market. Rename the concept to "selector" throughout, with no change in behaviour.

A BoardList carries rows, a title, and a vector of WireInstrument items. In futuresMarketList and securitiesMarketList, that vector holds one item made with fromCodeKey(market, ""). mainContractsList leaves it empty, and an empty vector means the server cannot rank the list. The vector is named specification, and the same word shows up in the classifySort parameter hasSpecification, in CReportPageView::sendListRequest and sortBy, and in the header comments on the server-sort side. Each item actually selects a futures market or a securities market byte, so "selector" says what it does. I rename the field to selectors, the parameter to hasSelector, and reword the comments.

This is a rename only. The wire format stays the same, and so does the rule in classifySort: past the positions that give None or Local, fewer than 26 rows or no selector means AllRowsLocal, otherwise Server. Callers that build or read the field need a look for stray uses. The existing ReportPageTest comment that explains a packet count of 2 as "the parameter item and one specification item" should say "selector item". The count it checks does not change, and that count still confirms one selector per market list.